The map editor's windows are hidden by separate, identical private routines in the map window and the main control window. Each window's user-close handling is duplicated the same way. Any change to which windows get hidden has to be made twice, so the two can drift apart. There should be one shared behaviour that both windows use.

FrmKVMap and FrmKVMain each have a private hideMapEditor. Each one hides the theater preview, the map, the tile palette, the features window and the main control window, skipping any that do not exist. The map window's menu handlers, such as mnuLocInBIN_Click and mnuLocColMAP_Click, call its own copy. The main window's cmdOpenBIN_Click, cmdOpenMap_Click and mnuRebuildTheater_Click call the other copy. FrmKVMap::closeEvent also does its own Exiting check, unticks chkShowMain, hides the window and ignores the close. The obvious choice is to keep one copy on one of the forms and call it from the other. That would make the map window depend on the main control window's class for something neither of them owns. I am moving hideMapEditor into the kv forms module next to forms(), and adding hideOnUserClose there as well.

Both member declarations go away, and every call site becomes kv::hideMapEditor. The forms list has to read the same set of windows, including the calling window itself. A null form must still be skipped. A test should check that all five windows are hidden and that a close during Exiting is accepted.